The session-stop benchmark breaks once the winner is saved in the background. It checks the prompt straight after stopping, before "Press Enter Key to Begin Next" appears, and reports a failure. It should wait for the prompt and time that wait as part of the stop.

The SessionStop benchmark resumes timing, calls session.startOrStop(), and then checks right away whether prompt equals "Press Enter Key to Begin Next". If it does not, it calls SkipWithError. That worked while the stop updated the prompt synchronously. Now the winner is recorded on a save thread, and the prompt probably changes only when that commit is delivered back through the event loop. So the immediate check sees the old prompt, and the iteration is skipped even though nothing is wrong.

I'll keep timing running and spin QCoreApplication::processEvents() until the prompt changes, bounded by a QElapsedTimer at 10000 ms so a hung save cannot stall the run. The wait then counts toward the measured stop cost, which matches what a user experiences. Moving the check after PauseTiming would hide that cost.

On timeout I still call SkipWithError, then break out of the loop. Otherwise later iterations would run on a session left in a bad state, and PauseTiming would be called after an error. A test should confirm the benchmark completes without the skip error and that the stop time includes the save.